The conversion command source and the benchmark file are wrapped and laid out inconsistently with the rest of the codebase. Some calls break after an operator, or split arguments awkwardly. Bring them in line with the project's formatting style so future diffs stay clean and easy to review.

This is purely a layout pass with no behavior change. In ConvertCmd_Click, the settings_.GetSetting call that fills options.initDir breaks right after the assignment. Its arguments (ProductName(), the section, the log directory setting, and Common::Identity().programDirectory) then sit on a deeper continuation indent. In ConvertLog, the AskYesNoCancel call breaks in the middle of the string concatenation. The formatter's preferred layout is different. It keeps the call on the assignment line and aligns continued arguments under the opening parenthesis. Where that layout won't fit, it breaks after the assignment and keeps the whole expression intact. I'm applying what the formatter produces instead of hand-tuning, so the layout is reproducible.

The same pass touches the benchmark file. It puts each base class of Silent on its own line, expands the one-line AskYesNoCancel body, and drops the blank line between the benchmark include and the standard includes. That last edit probably changes how include blocks get grouped, so it still needs a look. No test needs to change. The only check is that everything still builds and the formatter reports no remaining differences.